Inside an instruction-limited sandbox run, some string functions still do unbounded work for free. A `string.rep` of a huge count with an empty string and empty separator makes no bytes, so it is never charged and can spin for a very long time. `upper`, `lower`, `reverse`, `byte` and `char` are not charged at all. Our replacement matcher and `gsub` also differ from Lua's own in two places: a negative `gsub` count and when a pattern is "too complex". Every string function should pay for its work, and the replacements should behave exactly like Lua's.

Today the string functions are split unevenly. `find`, `match`, `gmatch` and `gsub` go through our step-counting matcher when limited. `_sb_rep` works out the total output size up front and charges that in bytes. `_sb_format` runs Lua's own and charges by the length of the result. Everything else in the string table is Lua's, with no charge. The rep calculation uses `each = l + lsep`, so when both are empty the total is zero and nothing is charged, even though Lua's rep still loops `n` times. That is the hole: a billion repetitions of nothing run for free.

The header now says allocations are charged per `MODS_BYTES_PER_STEP` bytes. That makes rep's and format's byte accounting a double charge, because the result is allocated whole before it is written. So rep only needs to pay for what the allocator cannot see: when `l + lsep == 0` and `n > 0`, I charge `n` instructions. The old `_budget` clamp is no longer needed, because `mods_lua_charge` saturates the count. For format, upper, lower and reverse, I charge through the new `mods_lua_charge_calls`: one step per argument and result, plus bytes of text read at the shared `MODS_BYTES_PER_STEP`. byte and char do little per byte beyond their values, so they pay per value only. I leave sub and len alone, since they read no more than they make, and the allocator covers that. `BYTES_PER_STEP` becomes an alias of the shared constant so the rate stays the same everywhere.

The local plumbing moves out to shared helpers: `_limited`, the `_either` template, `mods_lua_charge` and the table-patching loop in `mods_lua_strings_open`. The limits code needs the same machinery for pcall, table, select and others. `mods_lua_charge` now has to live with the limiter logic, which also checks CPU time, so I remove it here rather than keep two. `mods_lua_replace` keeps the old rule of doing nothing when the slot holds no C function.

There are two fidelity fixes in the matcher. In Lua's matcher, a `*` or `-` item that cannot match even once just advances past the item in place; it does not recurse. Ours always went into `greedy` or `lazy`, which costs depth. A pattern with many optional items that don't match could therefore hit `PAT_DEPTH` and fail "pattern too complex" where Lua succeeds. So I check `fits` first: on a miss I set `p = ep + 1` and continue, otherwise I dispatch as before. In `gsub`, Lua casts the count to an unsigned size, so a negative count means unlimited. Ours compared signed values and did zero replacements. Making `max` and `n` `size_t` matches Lua, and `n` is cast back when pushed.

The header comment on `mods_lua_strings_open` should list byte and char. I keep the CPU-time check in mind as a backstop, but these explicit charges remain the primary limit.

Tests should pin down the following. `string.rep("", huge)` inside a limited run fails with "instruction limit exceeded", and a small count still works. `string.rep` output is unchanged outside a run. `gsub` with count -1 replaces everything, the same as unlimited Lua. A pattern built from many non-matching `x*` or `x-` items gives the same result, or the same "too complex" error, as Lua's own. A `*` that does match still backtracks correctly. upper, lower, reverse and format on long text eventually trip the limit inside a loop, and outside a limited run every function behaves exactly as Lua's.